A write through a symlink, or through a path with "." or "..", takes a different lock file than a write through the file's own path. Two writers can then both think they hold the lock on the same file and overwrite each other. Every name of one file should give one lock file.

Today lock_file_path puts ".<name>.lock" in file.parent_path(), using the path exactly as given. Aliases therefore split the lock: a link in one directory, the real file in another, or "a/../b" against "b". I need a POSIX resolve_file_path that returns the one path a write actually changes. I start from followed_target, which probably follows the last-name link chain the way replace_file_contents does. I can't call realpath on the whole target, because the file, or the file a dangling link points at, may not exist yet, and realpath fails on it. So I realpath only the directory of the target and append the final name.

A target whose name is empty, "." or ".." is rejected with EISDIR. realpath's buffer must be freed, which needs <cstdlib>. Errors from followed_target or from realpath (missing directory, link loop) are returned as they are. lock_file_path then falls back to the given path, and a write through that path fails anyway. The header and lock documentation need updating to say this.

Tests should check that a symlink, a dangling link, a ".." path and the direct path all give the same lock file path.